The settings-on-device tests pass bare register numbers to the simulator's setReg and reg. So do the config window, monitor and countdown tests, and the monitor and countdown tests each keep their own small constants as well. A reader has to look up what register 15 or 16 is, and a typo in a number goes unnoticed. The simulator already knows the register names. I want every test to name the register it touches, using one shared set of names that tests and the simulator both use. Nothing the tests check should change.

In this test file, setReg and reg are called with plain integers: 0 for the global status, 15 for the watchdog, 16 for the shutdown action, 5 for the output state, and so on. Comments help in a few spots, for example "output 2 follows input 1" next to register 7, but most calls have none. The check of the nine writes that survive a failed save is a run of eight reg calls with bare numbers, and only someone who knows the register map can tell if they match the write sequence.

The names already exist. The simulator header has an enum Register, with kGlobalStatus = 0 through kShutdownAction = 16, directly inside namespace pallixsim. The monitor and countdown tests ignore it and define local constexpr values such as GlobalStatus = 0, PowerOffDelay = 10, ShutdownAction = 16 and PowerInEnable = 11. That makes two sources of truth that could drift apart. I'm moving the enum into its own header, DeviceRegisters.h, under a nested pallixsim::registers namespace. The simulator header includes it and keeps `using namespace registers;` so code inside the simulator that uses kWdtEnable and the other names unqualified still compiles. Each test file then adds `using namespace pallixsim::registers;` at file scope. I'm using a nested namespace rather than pulling in all of pallixsim, because that would bring every simulator type into the tests when they only need the register names. The local constants in the monitor and countdown tests are deleted, not renamed, and their uses switch to the k-prefixed names.

In this file I replace numbers with names where setReg or reg takes a single register argument: kGlobalStatus, kWdtEnable, kShutdownAction, kPowerOnDelay, kPowerOffDelay, kOutAcpiEnable, kPowerInEnable, kAcpiPulseWidth1, kAcpiPulseWidth2, kOutInEnable and kOutState. I'm leaving several things as they are: kLoadOrder, the table of expected (register, value) write pairs, the `for (int reg : {16, 1, 3, 2, 4})` loop, and the SilenceAfter(sim, 1, 11) argument. Those places are ordered sequences or table data compared against the request log, and a row of names would be harder to scan than the numbers. The loop also indexes `before[reg]`, which needs an int. An unscoped enum converts implicitly to int, so the named calls still pass wherever the simulator takes an int. The enum has to stay unscoped for that reason.

One point needs care: every name has to map to the same number it replaces. I'm checking each one against the enum: 0 global status, 5 out state, 7 out/in enable, 8 ACPI enable, 9 and 10 power on and off delay, 11 power-in enable, 13 and 14 the pulse widths, 15 watchdog, 16 shutdown action. The config window test uses kOutOnDelay1 for register 1, which also matches. If any name were wrong, the assertion would quietly check a different register, so this is the step that matters most.

Besides the simulator header and the four test files, every other place that used the old enum under plain pallixsim:: probably still needs a look. The using-directive in the simulator header should keep it working, but qualified uses like pallixsim::kInState now resolve through that directive, and that is worth confirming.

No new test is needed. All existing expectations and values stay the same, so the suite should pass exactly as before. That passing run is the evidence that the names match the old numbers.